The Python path object exposes curvature and circle-segment helpers but none of the smoothing, lookup, slicing or point-order repair operations that the native path code is meant to offer. Python users need these operations, called by the same names as the native methods, without dropping into C++.

Today the path_methods table registers compute_circle_fit_curvature, find_circle_segments and the associated-value accessors through WAYFORGE_METHOD_ENTRY. Nothing else about path geometry is reachable from Python. The need is to expose elastic-band and Chaikin smoothing, locating an index or along-path length from a point, extracting a sub path, and detecting and repairing corrupted point order. I am using the same macro and placing the new entries next to the existing geometry helpers so the table's naming stays consistent. Hand-written PyMethodDef rows would be an alternative, but they would break the pattern the file already follows.

The macro probably expects a matching wrapper function for each name and a docstring for it, so those wrappers have to exist before this compiles. That still needs a check. Tests should call each new method from Python and check the argument parsing and return types. They should also cover edge cases: an empty path, a point that lies off the path, sub_path bounds, and a path whose order is already correct, so that detection reports nothing and repair is a no-op.